In the dark colour scheme, some syntax-highlighted text is hard or impossible to read. Lexer styles that carry a light background of their own, such as an unclosed string or an embedded PHP block, keep that light background, but the text on it is drawn in the scheme's bright colours. Styles the stock lexers colour plain black also stay black on the dark editor background. Every style of every highlighter should stay readable in every scheme. Light schemes should keep the lexers' own colours.

Right now ApplyHighlighterLook sets the lexer's default colour, paper and font from the theme. It then walks styles 0 to 127, copies font attributes, and swaps a style's paper for the theme paper only when that paper matches the lexer's default paper. A style with its own background keeps it untouched. Per-style foreground colours are never changed, so a style a stock lexer colours Qt::black keeps that colour whatever the scheme. In a dark theme a light paper combined with the brightened text gives almost no contrast, and black text vanishes into the dark editor background.

I'll fix both in the same loop. Any style whose default colour is exactly black is taken to mean "the text colour" and gets FTheme.EditorFg. I don't want to drop the special backgrounds, because they carry meaning, like marking where a string was left open. So in a dark scheme I keep a light one, judged by qGray of at least 60, as a dark tint of itself: mix 12% of the style's own paper into the theme paper with a small Blend helper. Dark custom papers below that threshold stay as they are. Light schemes keep the lexers' own papers, since FTheme.Dark gates the tint.

A test should open a file for each highlighter in each of the three schemes and check every style that has a description. In the dark scheme, the paper's luminance should stay under 0.2 and the text should have at least 3:1 contrast against it. In any scheme with a non-black EditorFg, no style's foreground should be black. I still need to check that every dark-scheme foreground clears that contrast against the tinted papers.